The virtual instrument answers the verify and flash commands separately for each loader family. The 47300C "Y"/"Z" handlers and the 5180C "k"-after-download/"B" handlers each carry their own copy of the same steps: the phase check, the pass/fault decision, the recorded results and the reply. The copies differ only in the success text, so any fix to the verify or flash behaviour has to be made twice and can drift. I want one shared behaviour for both families, with each family's replies, prompts and the 5180C reboot after a good flash staying as they are today.

Today command47300C and command5180C each do verify and flash inline. Verify calls enter(Phase::Verify) and returns if that fails. It then treats the result as good when verifyPasses() holds and m_knobs.verifyFault is ReplyFault::None, stores that result in m_lastVerify and m_verified under m_mutex, and replies with the success text or faultReply(verifyFault), followed by the family prompt. Flash does the same around enter(Phase::Flash). It is good only when m_verified is set and flashFault is None, it records m_lastFlash, and it replies the same way. The only differences are the success strings: "OK\r\n" for 47300C, and "OK" and "OK : Reboot." for 5180C. The 5180C "B" handler also calls switchOff() after a successful flash and returns early on failure.

I'll move both into private members, verify(okText) and flash(okText), declared in the class header next to the other protocol helpers. flash returns whether it flashed, so the 5180C handler can keep its reboot as "if flash(...) switchOff()". The 47300C "Z" branch just ignores the return value. Passing only the success text keeps each family's wording at the call site, and I won't add a family parameter. I also won't build a table keyed by family. With two families and three strings that would be heavier than the duplication it removes.

One point needs care. The handlers append a local `end` computed with an explicit family, prompt(Family::F47300C) or prompt(Family::F5180C). The helpers can't see that local, so they use prompt(m_knobs.family). That gives the same bytes only if each handler is reached only when m_knobs.family matches its family. That is probably how the dispatch works, but I need to check the caller before relying on it. If the dispatch can diverge, I should pass the prompt in instead. The early return when enter() refuses must also still send nothing, and the helpers keep that. In the 5180C "k" branch, m_verifyPending is cleared before verify runs, as now, so a refused phase still leaves the flag cleared. For "B", ordering matters: the reply has to go out before switchOff(), which the helper-then-switchOff sequence keeps.

I'll also add a short comment on command5180C explaining that the same "k" prompts, verifies right after a download, and otherwise just returns a fresh prompt. Three branches of one command are easy to misread.

Tests should pin the exact reply bytes for each family on success and on each ReplyFault value, for both verify and flash. They should show that flash without a prior good verify is refused, that m_lastVerify, m_verified and m_lastFlash end up as before, and that nothing is sent when enter() rejects the phase. For 5180C, a good "B" replies "OK : Reboot." plus the prompt and then switches off, while a refused "B" stays powered. A second "k" after a verify gets only the prompt.